Only the first engine window can have a working menu bar. A bar set on any other window is never drawn on it, and clicks or Alt-letter keys on that window's bar reach the scripts as ordinary input. Each window should draw, click-test and take mnemonics from its own bar. Whichever bar an item is chosen from, it should still arrive as a menu command of window 0. Presses on a bar, including right and middle ones, should belong to the bar and never reach the scripts. Games that give their secondary windows menus depend on this.

Today the menu state holds one flag, `gMenu.bar_attached`, and the bar calls take no window. `MenuBarPaint()` draws the strip, and `WinPresent` calls it only when `c->index == 0`. `LeftPress` looks at the bar only for window 0. `MenuBarKey` bails out when `c->index != 0`. The popup's `Modal` always draws over `gWinRecords.windows[0]` and only takes input messages whose window is 0. The bar is tied to window 0 everywhere, even though `MenuSetBarFromObject` already takes a second argument, which is probably the window index.

I want the bar state and the bar calls keyed by window index. So `bar_attached` becomes per-window, and `MenuBarPaint`, `MenuBarClick` and `MenuBarMnemonic` take the index first. `WinPresent` then paints every window's bar, and the mouse and key handlers ask about the window the message came to. A chosen item is still posted with `PlatPost(0, kWmCommand, id)`, so scripts see one command stream whichever bar it came from. `Modal` needs to remember the window it opened over. It should draw on that window and take input only from it. It should end on a close of either window 0 or its own window, and mark the side bands dirty only for window 0.

The press handling also needs tightening. Right and middle presses on a bar should not set `key_down` or post a script click. A press a menu takes should stay the menu's until it is released, even when that press closes the popup. Otherwise the scripts see a button that is held with no press behind it. I would rather test whether a press lands on the bar in one place than copy the y-range check into each button case.

This test file mostly has to follow the new signatures for window 0. It checks `bar_attached[0]` and passes index 0 to `MenuBarPaint` and `MenuBarClick`. What it should keep pinning down: the strip is painted along the top; a press on "File" opens the popup and returns the queued choice; "Help" sits further right and is chosen itself; a press below `menu_height` returns 0; an empty path detaches the bar, after which clicks return 0; and in full screen the strip appears only after `MenuStripShow(true)`. A later test for a bar on a second window would be worth adding.